When the user picks a different set of shown signs, the sign pictures keep whatever they held before. A picture that now belongs to another sign still shows the earlier sign's content, not this sign's page of the entry in hand. After the choice, every shown sign should show its own page of the current entry. The page shown and the changing texts should stay as they are.

Today, when the shown signs are chosen anew, the pictures are reassigned to graphic signs in address order. Every picture is emptied and the current sign's picture becomes active again, but nothing reloads the current entry. A set that now shows another sign keeps an editor with nothing of its own page. LoadCurrentSign covers only the current sign, and ShowStoredPages only touches signs that have a stored page. What I need is a routine that does the full load. With no text sign active, and with either a destination or per-sign extra texts, it calls LoadIntoGraphicSigns. Otherwise it calls LoadIntoCurrentSign with NumberOfChangingTexts(-1). After that it reshows the route number if gK1000Shown and refreshes the page options through ShowPagesOfShownSigns.

Both entry points need to call it. ChooseShownSigns gets a reload flag that defaults to true, because setting up a sequence loads its first entry itself and should skip the reload. frmHead's Signs_e_Click calls it only when the signs were relaid out. Dropping unsaved edits is acceptable there because the user already agreed to it before the choice. A test should pin down that after a re-choice each shown sign shows its own page of the entry, and that the page number is unchanged.